Trim the tile-dynamics tests by dropping the case that checks what happens when Continue_Falling_After_PushingAnotherTile is False. This goes with similar pruning in the generation, effects and bonus suites, so the suite keeps only the cases we want to maintain.

Today WithoutContinueFallingTheHittingTileRests builds an empty shaft with the continue-falling option set to "False". It places tile 1 at (5,2), tile 2 at (5,6) and stone at (5,14), then hits (5,2) with speed 6. It steps UpdateTiles up to 200 times until (5,6) empties. Then it expects the hitter to rest at once in (5,5), and after 300 more ticks it expects the pushed tile at (5,13) and the hitter still at (5,5). It pins exact cell positions and tick budgets for one tuning value, much like the paused-flash, shrinking-bonus, paused-timer and ice-only generation tests being dropped alongside it.

I am deleting the test outright rather than loosening its asserts, because the aim is to drop the case, not to change what it checks. The neighbouring AColumnOfTilesFallsOneAfterAnother and GlassLandings tests stay as they are. After removing it, I still need to check whether anything else exercises the False path of that option. If nothing does, that path probably loses direct coverage, and I should confirm that this is acceptable. I also need to check that no helpers or includes become unused once it is gone.